The server routes each keep their own copies of the input limits: id, password and key sizes for invite offers, plus the bounds on how many hours an invite stays valid. The drop, message and search routes and the client's own validation have their own copies too. These numbers can drift apart without anyone noticing, and the client could end up judging replies against limits the server no longer uses. I want the invite routes to read their limits from the one shared set that every side uses. The error text should name the bounds that are actually enforced.

At present the invite routes define kMaxIdBytes, kMaxPassBytes and kMaxKeyBytes in an anonymous namespace. readOffer uses them to cap dropID, pass and comKey, and readAnswer uses them to cap pass. The offer's validHours is checked against the literals 1 and 8760, and the error message spells out those same numbers by hand. The drop and message routes also define their own kMaxIdBytes, so the same limit is written in several places. Any change to one copy silently leaves the others behind.

I will switch these routes over to the shared limits in the rules namespace, which the other routes and the client are moving to as well. The local constants go away and the shared ones are used in their place. I could have left a local alias pointing at each shared value, but that keeps a second name for the same thing, so I reference rules:: directly. The invite-hour bounds become named limits, and the message is built from them with std::to_string so it cannot fall out of step with the check. The comparison stays inclusive at both ends, as it is now. The password-empty check and the role check through Permissions::isMember stay as they are.

I need to confirm that the shared values for id, password and key bytes equal the ones this file uses today, and that the hour bounds match the current 1 and 8760. Otherwise the refactor would change behaviour. A test should pin down that 1 and the upper bound are accepted and that 0 and upper+1 are rejected with the generated message. Tests should also pin down the size caps for dropID, pass and comKey in offers, and for pass in answers.